The board test that checks the animation sleeps at rest waits a fixed 50 ms wall-clock time before checking that a nudged tile hasn't moved back. On a busy machine that wait proves nothing about whether an animation step had its chance to run. The check should hold regardless of machine load.

In animationSleepsAtRest I settle the board, nudge the tile at (2,2) by 3 px, and then call QTest::qWait(50) before comparing its position to (103,100). The point is that an idle animation must not pull the tile back. But qWait only spins the event loop for roughly 50 ms. Under load, nothing guarantees that any animation timer fell due and fired within that window, so the test can pass even when the animation is still awake. A longer sleep would only make it slower without fixing that.

Instead I start a QTimer of 50 ms and wait on a QSignalSpy of its timeout, allowing up to 30000 ms. Timers fire in the order they fall due. Once this one has fired, any animation step that was going to happen in that span has already run, however slow the machine is. That is the comparison the test means. The timer needs the QTimer include. The rest stays as it is: the position check, UpdateBoard, and the PLIVORA_TRY_COMPARE back to (100,100).